When someone exports gates with gaps between them (for example 10:30,40:70) to a format that needs contiguous gates, the core now refuses with a new English error. A Russian-language Windows user sees it untranslated. It needs a Russian rendering like the other core errors get.

CoreErrorText maps core error strings to the Windows language. A known text gets its translation, and an unknown one comes back as is. The core now rejects gapped gates for the ohm file, because that file gives the gates as a delay plus widths. The batch tool's res2dinv export with --ip and gates 10:30,40:70 probably fails the same way ("M's window has a gap"). The core's message is "The ohm file gives the gates as a delay and widths: gates with gaps between them go only to the decay table (csv)". Without a translation entry it falls through to the unknown-text path and shows in English.

I add the Russian text next to the existing "Окно … перевёрнуто" and "Файл кончился…" entries. The English key must match the core string exactly, colon, spacing and "(csv)" included. The wording should also tell the user where gapped gates can still go. The test pins the exact pair. The untranslated "x.qmr: no such thing" case still guards the fallback.